The engine's main loop object cannot be reached by property name the way other engine objects can. Tools and game subclasses that read or set state by name see nothing of its pause flag, step limits, clock readings or frame statistics. I want the engine to expose these by name. Writes should be allowed only where the loop can take them safely, and a bad catch-up limit should be refused. Everything the loop keeps for itself should be readable but not writable.

Today the engine only has whatever it inherits from Object's property table. None of its own members are named, so a lookup for "paused" or "maxFrameSkip" finds nothing. Game subclasses such as Epochflip want to build their own tables on top of the engine's, so the engine needs a table of its own that chains to Object::propertyTable(). The header probably needs the matching override declared, and that still needs a look.

Most members map directly. "paused" and "maxElapsed" are plain stores that the loop reads each pass, so plain fields are enough. maxFrameSkip is different: the loop keeps a derived backlog, _skip, computed as _rate times (maxFrameSkip + 1). A plain store would leave _skip stale. So the setter rejects negative counts through property_detail::invalidValue and then recomputes _skip. tickRate is read only: the timer starts at that interval when the loop starts, so a later write would do nothing and would mislead. The timer itself is exposed through _timer.get(), because it sits behind an owning pointer. The clock readings, _rate, _skip and the frame statistics are all written by the loop itself, so they are read only. _frameList is a container, so it goes through the value form.

A test should pin down three things. First, writing maxFrameSkip updates both the count and _skip. Second, writing -1 is refused and leaves both unchanged, while 0 is accepted. Third, writes to tickRate or any underscore statistic fail, while reads return the live values.